Captured audio buffers reach the network one by one, and each one is sent on its own, even when the capture side delivers them in groups. The stream should hold back the earlier frames of a group and send the whole group together once its last buffer arrives. That cuts the number of small packets and matches how capture actually hands over the audio.

Today CaptureDevice tells a consumer only that a buffer is done and what it holds. It says nothing about where that buffer sits in its delivery group. The threaded path batches filled buffers through pendingFirst_ and pendingCount_, and PostPending posts them in ring order. The self-timed path fills buffers in FillDue, and the back end schedules them in groups of group_. StreamSession, in OnWaveData, has no way to know whether more buffers follow right away. It could infer group boundaries from the index modulo group_, but that breaks when a full ring cuts a group short, and it breaks when a resync restarts the schedule.

So I record the boundary per buffer when it is marked done. In PostPending, the last pending buffer closes the group. In FillDue, a counter sinceGroupStart_ resets at Start, on a resync, and at each group end. EndsGroup reports true for an out-of-range index, so callers err toward flushing. StreamSession then sets "more follows" on its output, and the socket layer needs to honour that. Tests should check group boundaries in both modes, including the group cut short by a full ring.